The social activity chooser is not a real window: asking for it only records which place it would scroll to, so neither a player nor the headless player can actually pick a place, drag friends in and go out. I want a working chooser, with the script test updated to match.

Today the script test runs SelectSocial(cinema) and checks that GUI_SocialActivityChooser::GetLastScrolledTo() returns "cinema". That only works because the social chooser is a placeholder that notes its scroll target instead of opening anything. Once it becomes a real window that lists what is on offer and pages through it, this check no longer describes what SelectSocial drives. The places on offer probably depend on the sim's state, so "cinema" may not be a page at all. I'll assert that GUI_SocialActivityChooser::IsOpen() is true after the command. That pins the part that matters: the script command reaches the chooser and opens it.

The solo chooser is still a placeholder, so its GetLastScrolledTo check for "walk in the park" stays as it is. The chooser also needs a proper close path. The in-game test now expects pressing the job button to close it. That test first clears the hint the chooser brings up the first time it opens, because the hint holds the clicks until it is read. The headless player needs to open the chooser, page through it and close it again when nothing is on offer.